Some test helpers find their fixture files from the folder of the test source named by __FILE__. With a build that compiles sources by a relative path, as Ninja does, that path is relative. Because the tests run from another directory, the fixtures, golden files and the bundled npm encoder are not found, and the tests fail. They should find these files whatever generator is used.

Today LerArquivoAoLado takes the folder from QFileInfo(__FILE__).absolutePath(). The fixtures helper and the independent encoder helper compute their folders the same way. That is only correct when __FILE__ is absolute. When it is relative, absolutePath resolves it against the working directory of the test process, which is not the source tree. I want one helper, PastaDoFonte, that all three use. If the path is relative and the environment variable ZZ_SOURCE_DIR is set, it drops leading "../" and "./" segments and joins what remains onto that root. An absolute path is used as it is. When the variable is missing, the old behaviour stays. Stripping the leading segments assumes that what remains of the path is relative to the source root, and that is probably the case here.

The build still needs a check that ZZ_SOURCE_DIR is exported to the test environment. The other two helpers need to include this header. A useful test is to build with Ninja and confirm that the golden, bitmap and npm fixtures load.